When an append finds a record cut short at the end of the results file, it moves those bytes to a file beside it. Today, if every candidate name already holds different bytes, the append loops forever while holding the file. A folder or link under one of those names makes the append fail outright. Odd entries should be passed over, and the append should stop after a bounded number of names with a clear message.

In setFragmentAside the loop starts at copy 1 and has no upper bound. For each copy it builds a name with fragmentFileName and reads it with readBeside. If the bytes there equal the fragment, it returns that name. If nothing is there, it writes the fragment and returns. Any other content moves it on to the next copy. A folder full of stale fragments, or names that keep differing, would keep this spinning with the store locked. readBeside can probably throw DataError when something that is not a plain file sits under the name. That error escapes and the whole append fails, even though one stray entry there should only cost that one name.

I want to cap the copies at a fixed count. I will catch DataError from readBeside and continue to the next name, leaving the odd object untouched. After the loop I throw a DataError that gives the record number, the count and a pointer to the ".切れ端" files, and that throw also closes the function's return path. I rely on a failed writeBeside leaving no file behind, so that the next append retries the same name; that still needs a look. Tests should cover four cases: an equal fragment reuses the existing name, a directory under copy 1 leads to copy 2, all names taken with other bytes gives the error, and a free name gets written.